The significance-level enums and their numeric lookup tables in the nux namespace carry no explanation. A reader cannot tell which probability each enumerator stands for, or which table maps which enum. Brief documentation linking each enum to its values would make this header self-explanatory.

The header declares two enums. TSignifLevel runs Dot20 through Dot01, and TSignifLevelEx runs Dot001 through Dot500. It also declares two constexpr arrays. NUMERICSIGNIFLEVEL holds 0.20, 0.15, 0.10, 0.05, 0.01, and NUMERICSIGLEVEL holds nine values from 0.001 to 0.5. Nothing states that the arrays are indexed by the enum ordinals, that TSignifLevel goes with NUMERICSIGNIFLEVEL and TSignifLevelEx with NUMERICSIGLEVEL, or that the names encode decimals. The array names are similar enough that mixing them up is easy.

I'm adding one-line comments only. Each enum gets the range of levels it covers and the table that holds its values. Each array gets a note that it holds that enum's levels by ordinal. Renaming or wrapping the lookup in a function would change the API, and that isn't needed here. Behaviour stays identical, so no test is needed. The array sizes, 5 and 9, already match the enumerator counts.